The legend drawing in map_widget::paintEvent has the same lambda written out twice, once inside the function-view branch and once inside the map branch. Each copy draws a label with its minimum and maximum under it. Because the two copies must be kept identical by hand, any tweak to legend formatting, such as indentation, digit handling or the min/max wording, risks changing one view and not the other. I want a single definition that both branches use, with the legend looking exactly as it does now.

Right now paintEvent declares the lambda `group` twice, as a local inside `if (state.function)` and again inside `if (state.map)`. The two bodies match character for character. Each calls `digit_count(low, high)`, then uses `text_line` at `legend_left` to write the trimmed label on line `first`, then "   min = " and "   max = " with `legend_number` on the two lines after it. The only difference between the branches is what they pass in. The function branch casts `function.view` bounds to double. The map branch passes `whole` bounds and `state.map->zmin`/`zmax` directly. The duplication exists only because each copy is scoped to its branch.

I'll move one `group` lambda out of both branches, just after `text_line` is defined. It captures by reference, and everything it uses (`text_line`, `legend_left`, `digit_count`, `legend_number`) is already in scope there, so hoisting it does not change what it sees. A small named member or free function would also work. But it would need `painter` and `text_line` passed in, and the lambda already sits next to its sibling `text_line`, so a hoisted lambda is the lighter option. I'll add a one-line comment saying what it draws, since it now sits apart from its call sites.

Nothing outside this function needs to change. The call sites keep their arguments, line offsets 0, 4 and 8, and casts, so the output should be the same pixels. If both `state.function` and `state.map` are set, both branches still draw, as they did before. A test, or a screenshot comparison if the project has one, should confirm that the legend text for both the function view and the map view is unchanged.